Today the look-ahead finds a corner's fastest speed inside the window replan that runs when a move starts. That work runs the kinematics along the corner's ramps, which is the costly part of the plan. Corner speeds should be known before the window reaches them, so that a pop only replans the profiles. The number of corners found should also be countable, so tests can check this.

Right now planWindow walks each pair of neighbouring moves. When b's cached cap_from or cap_generation doesn't match, it calls cornerCap and stores cap_v and cap_cycles in b. That is correct, but the cost lands inside whatever replan first meets the corner, and that is usually the pop that slides the window on. I want to pull the cache check and fill into its own cacheCorner(a, b, cycle, generation). It returns true only when it actually had to compute. planWindow can then use it and count the computations into a corners_found reference, so its signature has to grow. The header comment should say that it counts.

The planner can then call the same helper ahead of time, when moves are queued and when the limits or cycle change. To do that it has to build WindowMoves with the tighter corner_limits of both moves, so the cached value matches what planWindow would compute. I'd skip active, speed and pathless moves there. A test should check that popping into a new window leaves the count unchanged, and that a generation bump recounts.